Reading a floating-point value from the text reader always cuts out the next word first and then parses it as a number. For files made mostly of numbers this costs a needless extra pass over every value. Numbers that stand where the cursor is and end at a space, a tab or the end of the line should be read directly in one pass. Every other case should keep its current behaviour and errors, including the failure at the end of the text or on an empty line.

Today ReadFloat calls NextWord, which seats the reader on the current line, moving to the next line when this one is used up. It throws EInOutError with kInvalidOrIncompleteFile at the end of the text or on an empty line. It then scans the word with SkipWord and hands the resulting string_view to ParseDecimalNumber. So each number is walked twice, once to find where the word ends and once to parse it. I want to parse straight from the cursor with ParseShortDecimalPrefix, bounded by lineEnd_, and use the stop position it gives back.

To do that I pull the positioning half of NextWord out into SeatOnWord, which returns false where NextWord used to throw. NextWord then throws on false, so its behaviour is unchanged. ReadFloat throws the same error on false and keeps the same failure cases. The fast path is taken only if the prefix parse succeeds and stops at lineEnd_, a space or a tab. A number glued to other characters, such as "1.5x", falls through to the existing whole-word path, so it is still judged as one word and fails the same way. On success I set cursor_ to stop, skip trailing blanks with IsControlOrBlank, and bump wordIndex_ the way NextWord does. That trailing skip should match what NextWord does after a word; I still need to check SkipWord to confirm it.

Tests should cover several things. Values separated by a space, by a tab, and at line end should all read the same as before. A word with a non-blank suffix must still fail or parse exactly as before. A number too long for the short prefix parser should fall back and still parse. Reading past the last line should raise EInOutError.